When a recording finishes, it checks whether the "incomplete" mark in the transcript directory is still the one it made. That check compares the device and inode number remembered at creation. It can be fooled: if someone removes the mark and another file is made in its place, that file may reuse the same inode number. The check must reliably tell the recording's own mark from a replacement.

Today transcript_mark_incomplete creates the mark, fstats it, and closes it at once. It keeps only mark_dev and mark_ino in TranscriptDir. transcript_finish later compares those numbers with an fstatat of the name. Once the mark is closed and removed, its inode number is free. A file made right after may get the same number, as ext4 gives it, and then pass as our mark. I considered checking a birth time, but its clock may tick too coarsely. I also considered writing a token into the mark, but that needs disk space, and anyone who reads the mark can copy the token.

Instead I hold the mark open in a new mark_fd for as long as the recording runs. An open file keeps its inode, so the number cannot be reused. At finish I fstat the held descriptor and compare it with the name. If that fstat fails, the mark cannot be told from another file, and I report that. let_go must close mark_fd as well. Failure handling in transcript_mark_incomplete becomes simpler: a negative descriptor means failure, with errno as the reason. A test should remove the mark and recreate it during a recording and expect it to be reported as replaced.